The test of which places the tool may touch spells out the instance lock's file name, ".upgrade-instance-lock", as a literal. If the tool's lock name changes, or differs by platform, the test checks a stale name. It should follow the name the tool actually uses.

The data table for leavesTheUsersPlacesAlone lists paths together with whether the tool may touch them. Most rows belong to the user, but one row is the tool's own instance lock, written as the literal ".upgrade-instance-lock" and expected to be true. That literal copies a name the product defines somewhere else. So if the name is renamed or made to vary, this row can still pass while no longer describing the real lock. I will include "platform/updaternames.h" and take the name from UpdaterNames::instanceLock(), so there is one place that defines it. I could keep the literal and add a comment, but the next drift would then go unnoticed.

Before relying on it, I still need to check that instanceLock() returns a name relative to the install root, the same form as the other rows like "log/tool.log". A full path would break the row. The row's meaning stays the same: the tool's own lock counts as its own place, so the expected value stays true. The lock tests in another file are being loosened at the same time to allow a copy that never puts its lock back. That fits with treating the lock name as something the product owns.